Opening a directory reads it twice: once for its subdirectories and again for its files. Between the two reads the directory can change, or the second read can fail on its own. Then the directory list shows the new folder while the file list still shows the old one. A directory change should read the directory once, so both lists show the same contents. Setting the file list's path directly should still read the disk afresh.

Right now the file system interface has separate `subdirectories` and `listableFiles` calls. A directory change lists the subdirectories, and then `FileList::setPath` calls `listableFiles` on its own. The test fake even has `failListingFiles` to reproduce the half-done state this allows: the directory list is new and the file list is old. I want one `readDirectory` call that returns a listing with both `files` and `subdirectories`. The directory list would then give the files it already read to the file list through a `ListingHandOff` that `FileList` receives in its constructor. `FileList::setPath` takes from the hand-off only when it holds names for that same directory. Otherwise it reads afresh. `refresh` always reads afresh. Keying the hand-off by directory matters because `FileList::setPath` can be called outside a directory change, and it must not show names left over from somewhere else.

The memory fake becomes a single loop that sorts entries into files or subdirectories. It still skips hidden and system entries and still honours `failReading`. `failListingFiles` goes away. So does the list test for the nested-failure state, since that state can no longer happen that way. The deletion test sets up the lagging file list by hand with a second `DirList`. The POSIX test moves to `readDirectory`. I'm adding a test that adds a file and then calls `setPath` directly, to show that the file list picks up the new file.